When an LV with marked sums is opened, the nets summed per title must match what the sums' own counting condition in the database would count. The test only exercises single ASCII kinds. It should also cover a non-ASCII kind and a multi-character kind, where such agreement can silently break.

The sums check in CheckSubPositions now decides per row in code whether a position counts. Before, an IIf over CPMStructure::CountingCondition inside the read query made that decision. The new check takes the position only when POS_OverPosition_ID is not null and is at most 0. Its kind must also be null or not match any of CPMStructure::ExcludedKinds. That match has to behave like the database's text comparison. For one-character ASCII kinds I fold the case myself. Every other non-empty kind goes to LvSameText against each excluded character.

The shortcut only covers the easy case. A kind like 'Ä' skips the ASCII path and depends entirely on LvSameText following the database's rules. A two-character kind like 'ab' must not be treated as equal to a single excluded letter just because it starts with one. So I set POS_Action to 'Ä' on position 14 and 'ab' on position 16 in the test's setup. The nets per title the code builds must still equal the sums the database's own condition gives. This sits alongside the existing 'x' and 'a' kinds.